The encryption size rules are tested when the AES extra field is missing or has an unknown strength. They are not tested when only one copy of the field, local or central, is damaged. I want coverage for damaged length and content bytes in either copy. A truncated field whose leftover zero bytes look like padding must still be reported as a missing AES field, not accepted.

In `encryptionSizes_data` today, `encrypted(99, 328, ...)` builds an archive whose AES field comes from `aesField`. Only two AES failures are covered: the field left out, and `aesField(4, 0)` with an unknown strength. Both expect `ZipFaultKind::AesFieldMissing`. Nothing damages just one copy. A local header and a central header can disagree, and the reader has to catch that. I take the local copy with `find(aesField(3, 0))` and the central copy with `rfind`. Then I overwrite one byte at an offset from that match.

Offset 2 is probably the field's length byte. Set to 5 or 6, it cuts the field short, and the bytes left over are zeros that could pass as padding. That case is the interesting one, and it should give `AesFieldMissing`. Set to 8, it probably makes the field run past its data, so I expect `ExtraFieldsDamaged`. Offset 6 is probably the vendor bytes; writing 'F' there should make the field unrecognisable, so again `AesFieldMissing`. I will check these layout guesses against `aesField` itself. A table of tuples keeps the cases compact, which needs `<tuple>`. Each row name includes the side, offset and value so a failure points at the case. If any of these expectations fail, the header reader needs a look, mainly for the zero-padding case.